When "Lagre" in the reference table editor fails because the connection dropped, the user is told twice. The reconnect already says that the unsaved work went with the connection, and then the commit's own error appears on top of it. The table should also behave like any other failed commit: show the rows as they are stored, with "Lagre" disabled and nothing pending. The user should get exactly one message explaining why the save failed, whether the server refused it or the connection was lost.

In Save, a failed m_services->Commit() is caught as a bare Exception. The code then tries to re-read the rows, calls UpdateSaveActions and rethrows. The rethrown error always reaches the user. When the connection was lost, the reconnect has probably already shown its own message, so the commit's error is a second report of the same loss. The current test expects the lost-connection case to keep the typed value, leave "Lagre" enabled and ask "Lagre endringer?" on close. The wanted outcome is that both failure kinds end with the stored rows.

I plan to bind the caught exception, dynamic_cast it to EOracleError, and call RaiseOperationAborted() instead of rethrowing in one case only. That case needs three things: the code is OracleErrorCode::kLostContact, CommitInDoubt() is false, and m_lostChanges is not set. The in-doubt check matters because a commit that may have reached the server has not clearly saved nothing, so its own error should still be shown. I also leave the rethrow alone when m_lostChanges is set. That flag probably means the rows could not be re-read, and then the error is still the user's only signal. Handling this in the catch, instead of suppressing messages in the reconnect, keeps the reconnect's wording ("gjenopprettet") as the single explanation. This needs the OracleError.h include.

The test should assert exactly one message for each case. In the lost-connection case that message must contain "gjenopprettet". The server value must be unchanged, row 10 must read back as stored, acLagre must be disabled and HasPendingChanges false. The close-question branch goes away. The comment in the catch that says rows stay shown, marked unsaved, without a connection still needs a look to confirm it matches this flow.